The per-frame memory estimate spells out the same render-stage cost twice, once for movie input and once for still frames. The two copies can drift apart when one is edited. It should be computed once for both paths, and every estimate must stay exactly the same.

Today `FrameBytes` computes `dw`, `dh`, `out` and `out_file`. It then branches on `movie`. The movie branch builds its own `read` and `render` and returns the max of read, render and `out + out_file`, plus `out_file`. The still path then computes `read` and an identical `render`, adds a `write` term, and returns the max of the three. The `render` expression is the same in both places: `n * px`, plus `dw * dh * px` doubled when `ds.num` differs from `ds.den`, plus `out`. A later fix to one copy could silently miss the other.

I hoist `render` above the branch and turn the movie case into a single return that inlines its read term. I keep the still-path `read` and `write` as they are, because they genuinely differ from the movie terms. This changes no arithmetic. A test should pin a few estimates, for movie and still input with and without downsampling, to confirm the values match what they are today.